When someone else changes or removes a good after the catalogue editor has read it, the user's edit or removal of that good is now refused and nothing is written. All the user sees, though, is a generic error. The grid goes on showing the old goods, so the user cannot tell what happened or how to retry. The editor should say why the change was refused and offer to read the goods again. After a reload the user should stay on the same good and at the same scroll position.

Today GoodsModel::setField and removeRecord run their catalogue call under ErrorReport::guard. A refusal because the good is stale, the StaleWrite error, is handled like any other failure: the message is shown and false is returned. The model can't ask the user anything, and it shouldn't reload on its own. So I'll have it catch StaleWrite inside the guard through a small refusingStale helper that wraps a std::function, and emit a staleWriteRefused signal carrying the message. The window then decides what to do. The editor connects that signal queued, because the refusal happens while the grid is still committing an edit. Asking right away would open a modal box inside the editor's commit. The fill-row stamp does not go through setField, so it gets its own copy of the catch and offers the reload directly.

Reloading needs a model call that reshows the current criteria and finds the good again. Because keys come in order, showAgain can read pages only until m_lastRead passes the key rather than reading everything. If the good is gone, it falls back to the same row, clamped to the last row. That can be -1 for an empty list, and the editor must handle it. A key of 0, for a pending row, skips the search. The editor keeps the scroll bar value and current column across the reload. A test should make a concurrent change while the confirm question waits, through a beforeAnswer hook in the scripted prompts. It should then check that the prompt appears, nothing is written, and the reload lands on the same good.